The LZX encoder's match finder is poor on data with few distinct bytes, such as text and base64. It values every literal a match would replace at a flat 8 bits and prices a match by its offset's extra bits alone. As a result it takes short, far matches that cost more to code than the literals they replace. On that kind of input the output is larger than it needs to be. We want the encoder to skip matches that don't pay for themselves, so that such inputs compress better.

Today `find` scores a repeat-offset candidate as `len * 8 - 6` for the last distance or `len * 8 - 8` for the other two. It scores a chain candidate as `len * 8 - 9 - extraBits(slotOf(offset))`. Both formulas assume every literal costs 8 bits and every match header costs about 9. In text or base64 the literal Huffman codes are much shorter than 8 bits, because only a few symbols are in use. Meanwhile the main-tree symbol for a far slot, together with its length-tree symbol, can be long. So a three- or four-byte match at a large distance looks like a gain when it is really a loss. It also pushes the real repeat distances out of the three recent slots.

I'll move the scoring into one helper, `gainOf`. It prices the replaced literals and the match symbol using the code lengths the previous block actually used, held in `mainCost_` and `lengthCost_`. `emitBlock` refreshes these after it writes the lengths. A symbol the block didn't use is counted as 12 bits, meaning rare. Before the first block the constructor seeds a guess: 8 bits per literal, 9 per main match symbol, and 0 for length symbols.

An exact optimal parse is more than I need. Using the previous block's codes is a cheap approximation, and stale costs only move borderline choices. I'll sum literal costs only up to `kNiceLength` bytes and count 8 bits each beyond that. Long matches win anyway, and this bounds the loop. Repeats keep their small fixed cost no matter what their codes are, because reusing a recent distance helps the matches that follow it in tables and lists.

For a length header of 7, the cost lookup clamps `len - kMinMatch - 7` to `kLengthSymbols - 1`.

A test should check three things. Output on base64- or text-like input should not grow and should round-trip through the decoder. A long far match must still be taken. The first block, costed by the guess, must decode correctly.